Some lines in the call-linking code run past the project's line-length limit, and two spots read misleadingly. The comment on `inherits` leaves out that `d` must be a member. The `link_scope` case reuses tier names for a different order without saying so. I want this tidied and clarified with behaviour unchanged.

`inherits` fits on one long line, and its comment says only that the owner of `d` is a base of `cls`. The body also requires `is_member(d)`, so the accurate wording is that `d` is a member of a base of `cls`. Wrapping it into a normal function body fixes the length without touching the condition. Whether `scope_is_base` counts `cls` itself as its own base still needs a look before I lean on that in a comment.

In `link_tier_of`, the `link_scope` case maps `X`'s own function in the caller's file to `tier_own`, `X`'s function in another file to `tier_base`, and a member of `X`'s bases to `tier_file`. Those names describe the unqualified tiers, so here they serve only as ranks. Renaming them or adding scope-specific tiers would touch every caller. A one-line comment giving the order is enough.

Other files get the same line-wrapping and comment fixes. The existing linking tests should pass unchanged, since nothing changes behaviour.